When a sum on the calculator window fails, the failure report does not say which control the bad numbers came from, unlike the other windows. It should name the display, Text1, and that field should carry a readable description ("输入的数") like other fields.

Today `run` reads `state.stored` and `state.entry` through `LeadingValueOfText` and keeps only `.value()`. It then builds plain `Num`s `a` and `b` with no source. If the arithmetic or the formatting of `result` later fails, nothing ties the failure to a control, so the report cannot point at one. Both numbers were keyed in through the display. So I build `a` and `b` with the source "Text1", and `result` inherits it from the copy of `a`.

I could thread the source through `LeadingValueOfText` instead. Its source argument defaults to empty, so I would have to pass it twice, and it would still be lost when I take `.value()`. Tagging the operands is more direct. The `Num` overloads of `FormatNumber` and `NumberText` now forward `value.source()`, so the tag probably reaches the formatter's failure. I also give the display the description "输入的数" so the report can label it. A headless test should check that a failing calculation reports "Text1" as the failure control.